Print list in the File menu, and the report button in the data list window, do nothing today: after the readiness check there is no report. Users need to preview and print the data list report on the printer they picked in Printer setup.

Right now showListReport() has an empty body, so mnuFilePrintList_Click passes the readiness check and then nothing happens. The list window's hooks have no showReport entry at all. My plan is to have mnuFilePrintList_Click open a fresh clsbpdata cursor as PrimaryCLS. If isOpen() fails, the cursor has already reported the reason, so I just return. Otherwise the report gets bound to that cursor. showListReport therefore takes the cursor as a parameter, which lets the list window pass in its own. The report takes its data member from clsbpdata::dataMemberName() and its printer from m_printer.

Printer setup builds m_printer lazily. I am moving that into chosenPrinter() so the report never receives a null printer, even when the user never opened setup.

The report code adds its own texts, so the message catalogue needs a new kPrintTexts table registered in catalogueTables(). Without that, its keys will not resolve. Tests should check that those keys resolve, that a failed open shows no report, and that the report uses the printer chosen in setup.